The random-number jump tables are built lazily at run time, on the first call. Every process that jumps the generator then pays the build time, the static-init guard and the private memory pages. The tables are a fixed function of the generator constants, so they should cost nothing at start-up or on first use.

Right now jump_tables() holds a function-local static built by make_jump_tables(). The first caller runs six levels of composition to fill the tables, and every later call goes through the thread-safe static guard. The result is written into writable memory, so each process owns its own dirty pages. Nothing in the build depends on run-time input: it starts from kRandomMultiplier and kRandomIncrement and repeatedly applies compose(). That means the compiler can do the whole computation and put the result in read-only data.

I plan to mark compose() and make_jump_tables() constexpr, store the result in a namespace-scope constexpr kJumpTables, and keep jump_tables() as a plain accessor so callers don't change. This requires the RandomJump fields and the two constants to be usable in constant expressions, which still needs a look. If the multiplier and increment arithmetic relies on unsigned wraparound, that is well-defined in constexpr. The inner loop must also stay within constexpr limits, and the compiler's step limit may need checking given the table size. A test should compare jumping by various counts (0, 1, 4095, 4096, large values) against stepping the generator one draw at a time, and could static_assert a known table entry.